In the monitor dialog, clicking any of the eight per-function Setup buttons, or the line, relay and Set Analog buttons, does nothing. Today only the voltage fields' change notification is handled. Each button press should reach its proper action so the user can actually configure functions and drive outputs.

Right now CMonitorDlg::OnCommand reacts to a single case: a Changed notification from IDC_VOLTS1 or IDC_VOLTS2, which calls PauseTick. Every other command id is dropped, so button clicks never reach any handler. I want Changed notifications to stay on their current path and return early, so an edit notification can never be read as a button press. Then I walk function numbers 1 through kFunctionCount and compare id against SetupButtons[function - 1]. That keeps the array zero-based while OpenFunctionSetup receives the 1-based function number, the same numbering the counts and names use. Anything that isn't a Setup button goes to RunManualCommand.

RunManualCommand returns false for ids it doesn't own. Its body is only a stub for now, and I ignore the result because nothing else needs routing yet. The header also needs declarations for OpenFunctionSetup and RunManualCommand. Tests should check three things: each Setup button opens the setup for the matching function with no off-by-one; a Changed notification on the voltage fields still pauses the tick and triggers nothing else; and an unknown id does no harm.